The program has no tested promise about its command line. From a shell or script, `undalis --help` and `undalis --version` should answer without needing a display. Help comes in the user's language (Polish or English), and the version line gives the built version. Both go to stdout and exit 0. `--help` wins even after another argument. An unknown option or a stray file name should be refused on stderr with one line in the user's language pointing to `--help`, with exit status 2. Scripts and packagers depend on this, so tests should pin it down.

The test file already has a helper, `runWithoutDisplay`, that starts the program in a temporary folder with a given environment. It allows a core dump there, so a crash would leave evidence. It returns an `Outcome` with whether the process finished, how it exited, its status and its output. It always starts the program with no arguments, so it can only check what happens when no display is found. To test the command line I need to pass arguments through it. I'll add a `QStringList` parameter that defaults to empty, so existing callers stay as they are, and hand it to `p.start`.

I'd rather reuse this helper than write a second `QProcess` runner. The core-dump setup matters here too: a crash during argument parsing should show up the same way. The display variables are removed, which also checks that the command line is answered before any display is looked for.

Locale control is the tricky part. I remove `LC_MESSAGES` and `LANGUAGE` and set both `LANG` and `LC_ALL` to the wanted locale, `pl_PL.UTF-8` or `C.UTF-8`. Otherwise the developer's own settings would leak into the expected text. `LANGUAGE` in particular can override `LC_ALL` for gettext-style lookup, so it has to go. The Polish rows depend on the Polish translation being available to the built program. If it isn't, they fail loudly, which is what I want.

Each output check but the file-name row's stderr is a regular expression that must match the whole stream, anchored with `^` and `$`. An empty stream is `^$`. This says both what appears and which stream it appears on. The help rows only pin the first line (`Usage: undalis [--help | --version]` or its Polish `Użycie:` form) followed by one or more full lines. The rest of the text can then change without breaking the test. The version row matches `Undalis` followed by `UNDALIS_VERSION`, passed through `QRegularExpression::escape` because its dots must be taken literally. That needs the build to define the macro for this test. I should check the test's CMake target and add the definition if it's missing, and the `QRegularExpression` include is needed too.

The cases, all expecting a normal exit:
- `--help` in Polish and in English, each exiting 0 with nothing on stderr.
- `--help` after `--bogus`, still exiting 0 with the English help. This matches the frame tool's "help wins wherever it stands".
- `--version`, exiting 0.
- An unknown `--bogus` in English, giving `undalis: unknown argument '--bogus' (see undalis --help)` and status 2.
- An unknown `-x` in Polish, with „-x” in Polish quotes and `zob.`, also status 2.
- A file name, `fale.txt`, refused as an unknown argument with status 2, since the program takes no files. That row's stderr pattern is anchored only at the start, so only the opening of the message is pinned.

If the program's output doesn't match, the test message prints it, so a mismatch shows the actual text. The program side may still need work: parsing before the display check, translating the messages, and returning 2. That part is in the program itself, and I need to check how it currently handles `argv`.